Switching the video input or the analog standard on a capture device fails once buffers have been allocated. This happens in particular while a graph is running, because videobuf2 drivers answer EBUSY. A brief loss of signal, where DQBUF returns EIO, currently tears the whole device down as lost. Buffers the driver flags as damaged are passed on as real frames. The goal is for input and standard switches to work mid-stream, for short signal drops to be tolerated, and for damaged frames to be dropped rather than shown.

Right now SelectInput and SelectStandard issue VIDIOC_S_INPUT and VIDIOC_S_STD directly. Drivers refuse both calls while buffers exist, so the switch simply fails whenever the filter has prepared a mode. In Wait, any DQBUF error other than EAGAIN counts as Next::Lost, and that includes the EIO many drivers return while the signal flickers. A buffer carrying V4L2_BUF_FLAG_ERROR is handed out as a normal frame.

I'll split Prepare, Start and Stop into Locked variants and add a WithStreamStopped helper. It takes the mutex and does nothing extra when no buffers exist. When buffers do exist, it sets switching_, waits on a condition variable until the stream has given back any dequeued buffer, stops, runs the change, then prepares the same mode again and restarts only if the stream was running before. It saves errno around that cleanup, so callers still see the driver's answer.

Wait now takes the mutex before DQBUF and returns None while switching_ is set or the stream is not streaming. It marks bufferOut_ when it hands out a frame, and Release needs to clear it and notify. I chose this over asking the filter to tear down the graph, because users expect a crossbar or standard change to apply live. If the new standard has different line counts, the re-prepare may fail; in that case the stream stays stopped and the filter's next start prepares it again.

EIO is counted against kMostIoErrors consecutive errors, and the counter resets on a good dequeue or on start. Flagged buffers are requeued at once and return a new Next::Dropped, which the stream counts.

The model has to refuse S_INPUT and S_STD while buffers exist, and it needs FlagErrors and FailReads hooks. Tests should check three things: a mid-stream input switch succeeds and frames resume, a short run of EIO is survived while a run beyond the limit is reported as lost, and flagged buffers never reach the output.